The game's 1000 × 500 picture size is written out by hand in several places: the lost-bullet bounds in the map, dialogue centring, and comments. Diagnostic messages are each formatted with their own std::cout chains. The size should be stated once so these places cannot drift apart. Error reports from the map, dialogues and scripts should all come out in one consistent format.

In Map::dropLostBullets the area that bullets must leave is built from the literals 0, 0, 1000, 500. Dialogue::place instead reads the window view's size to centre a bubble. Both are meant to mean "the game's picture", but they get it in different ways, and a comment in another class also spells out 1000 x 500. I'll use the shared GAME_WIDTH and GAME_HEIGHT from core/gamesize.h in each place and drop the numbers from the comments. The view lookup in Dialogue::place also goes. It only gave the right result while the view happened to match the game size. The constants say what is meant without depending on that.

The messages in activerEntite and save each build their own "\n    * " layout with std::cout. I'll route them through trace and traceError from resources/trace.h. I pass the headline and the detail separately, so the helpers probably own the indentation. Messages that already carry a " -*- ERROR :" prefix keep it and go through plain trace. Those that said " *** ERREUR :" go through traceError, which presumably adds that prefix itself. That is worth checking, so the wording doesn't double up or change. The entity id now has to be turned into a string with std::to_string. A test should check that bullets leaving the picture are still dropped at the same bounds. It should also check that the new calls print the same text as the old ones.